The MIDI port watcher opens its own JACK client just to follow the port list, separate from whatever clients the process opens for its actual MIDI ports. So one process shows up on the JACK server as several clients. Each client is watched, reopened and abandoned on its own terms when the server goes away.

I want the process to appear to JACK as one client. The port watcher should follow the ports through that same client. It should still report the port list and whether JACK is available, and it should still recover on its own after the server disappears and comes back.

Today the monitor's JACK thread, runJack, opens a client named "kalo-ports-<pid>" with JackNoStartServer. It registers jackShutDown, jackPortRegistered and jackPortRenamed, then activates the client with no process callback. It lists ports through the file-local jackPorts helper, which calls jack_get_ports with JACK_DEFAULT_MIDI_TYPE. When the server dies, the shutdown callback clears m_jackAlive. The loop then drops its pointer without closing the client, because closing makes libjack cancel threads wherever they are. It then retries with a backoff that starts at kFirstRetryMs and is bounded by kLastRetryMs. All of that duplicates work that a process-wide JACK client now does. That client already holds the open/reopen logic, the alive flag, a generation counter, and the same shutdown, registration and rename callbacks.

The need is to stop having a second client. A separate watcher client means two lifetimes to reason about and two reconnect paths. Its view of the server can also diverge from the client that carries the process's own ports. If both go through one client, the watcher sees exactly the server that the ports live on.

My approach is to make the monitor a consumer of TransportPrivate::JackClient. I register one notice, jackNotice, through setWatcher once, before the loop. The shared client's callbacks then call tell(), which invokes that notice with the monitor as context, and the monitor just wakes. Each pass asks the shared client for input and output ports, with a flag saying whether each query could be answered. I publish whatever came back, with availability meaning both queries succeeded. I considered keeping the watcher's own client and only sharing the listing code. That would leave the process with two clients, which is the very thing to remove. Opening and reopening is the shared client's job, through its acquire, so the monitor no longer tracks liveness at all. m_jackAlive, the three static callbacks and jackPorts all go away, as does the direct jack/jack.h include in favour of jackclient_p.h.

Edge cases come next. If one direction answers and the other does not, I must not report a half list as available, hence the AND of the two flags. When unavailable, the loop waits for the retry interval and backs off as before, probably doubling up to kLastRetryMs. On success it resets retryMs to kFirstRetryMs and waits indefinitely for a wake. Wakes come from the JACK notification thread via the notice, and from shutdown, which clears alive before telling. The next query then finds the client gone and, presumably, lets the shared client reopen it. I need to check that ports() really does reopen, or at least tries to, when the old client is dead, and that it reports failure rather than returning stale lists. The notice slot holds one function and context, which fits, since there is one JACK monitor per process and it is never destroyed.

Beyond this file, the JACK port classes have to move onto the same client. That is also why the tests stop passing a client name to TMIDIInputPort and read the port name back from portName(). The stall fixture stops opening its own probe client, and test helpers no longer reach for RtMidi or libjack directly.

Tests should pin down three things. First, a virtual port opened in this process appears in the watcher's list under the name the port reports. Second, stopping the server makes the watcher publish unavailable with empty lists, and restarting it brings the ports back without intervention. Third, a stalled server does not hang the watcher's subscribers. Loopback through the shared client, including bursts of large SysEx arriving whole and in order, should keep passing.